The closing comments on the anonymous namespaces in the plugin state tests have one space before the "//". The project's formatting convention wants two. The file should match the formatter's output so that formatting checks pass and later diffs are not cluttered by whitespace noise.

The test file has two anonymous namespaces. One holds the restore helper, which copies XML to a binary block and feeds it to setStateInformation. The other holds chooseVariation, which sends a synchronous change message. Each namespace closes with a trailing comment, "} // namespace", with a single space before the comment. The usual formatter setting for trailing comments wants two spaces there, so a formatting check would probably flag both lines. This is only whitespace. I am not touching the helpers, the TEST bodies or the comments about patch values, so behaviour does not change.

I want the formatter's exact output, so I'll change both occurrences by hand to two spaces rather than reformat the whole file. That keeps the change focused. Other test files may carry the same one-space form and still need a look. No new test is needed. The existing PluginState tests, such as aChosenVariationIsTheOneLoadedAfterARestore, should still build and pass unchanged.